The run state owns the main window and hands it out. Because of that, the core and backup code can't be built or tested without the window, and the backup code reaches into its controls directly. Every message box also gets a Help button, even when there is no help context to open. The core should depend only on a narrow view of the main window. The Help button should appear only when a message actually has a help context.

Right now App builds a Form1 through a unique_ptr and keeps a FormHost reference. ShowMessage takes its owner from form1_->hwnd and always turns on the help button. The backup code calls app.form1() to read List2 and to toggle the command buttons. So App, and everything that uses it, depends on the UI. My plan is to remove the window and the host from App's constructor. In their place, App gets a fillMainWindowState callback that Form1 sets in its constructor and clears in its destructor. MainWindow() returns a default MainWindowState when the callback is unset, so with no window the owner is whatever that default holds. I would rather not use an abstract interface: the callback keeps App free of UI types with little ceremony. The beep and flash move into FlashMainWindow, and Form1::Flash forwards to it.

ShowMessage now fills in the help fields only when helpContext is nonzero. Elsewhere, disabling the buttons moves into Form1's Command1_Click, and the backup run keeps only the wait cursor. Form1 now takes the FormHost itself. Tests should check three things. First, a message with helpContext 0 has no help button and one with a nonzero context does. Second, the owner is taken from the window while it exists. Third, MainWindow() is a default state once Form1 has been destroyed.